The command-line tool and the window keep their data in different places, so work saved by one is invisible to the other. When no data folder is given, the CLI should use the same data as the window, both in a build tree and once installed.

Right now startupOptions just forwards the data-dir option, so an empty value leaves the default to whatever derives it later. That default probably comes from the application name, and the CLI calls itself "kestrane-cli" while the window is "Kestrane", so installed they land in separate per-user folders. I'll set the CLI's application name to "Kestrane" in main so the installed default matches. That fixes the installed case. In a build tree the window keeps its data beside its own executable in ../ui, so a name alone won't match there.

So when data-dir is empty and a QCoreApplication exists, I look for ../ui/kestrane relative to applicationDirPath. I use that folder only if the file is executable and the folder is writable. Otherwise I fall back to the empty value and the normal default. canonicalPath gives an empty string when the folder doesn't exist, which then fails the writable check. The instance guard keeps unit tests that build a CliContext without an app from touching the filesystem. A test should check that an explicit data-dir still wins, and that with no sibling window the value stays empty.